On the server engine, the transaction grid loses rows or shows an empty or broken list once another statement runs on the same connection, such as the row count or another window's read. The reader needs to keep its full result on the server, while file-backed databases keep stepping through rows lazily.

Right now the TransactionReader constructor always sets query_ to forward-only. That suits the file engine, where rows are fetched step by step as the grid asks for them. The server's driver, though, streams a forward-only result and throws the rest of it away as soon as the connection runs any other statement. The reader's own count query is enough to trigger that, and so is a read from another window. After that the grid can no longer reach the rows it has not fetched yet.

Dropping forward-only everywhere would cost the file engine its cheap lazy stepping. Opening a separate connection per reader would be heavier and would still leave the count issue. So I make forward-only depend on the engine: I use the EngineOf(db) helper from the engine-variants header and set it only when the result is Engine::File. On the server, the whole result is then taken when the query runs. Memory use on the server grows with the size of the result, which I accept.

A test on the server engine should start the reader, run the count or another query on the same connection, and check that every row is still readable. A second test should confirm that the file engine still uses a forward-only query.